The log-order step collects every post header of senku.log into memory, so a very long log makes it use memory in proportion to its length. It should read a log of any length in bounded memory and still reach the same order and give the same explanation. The only thing it may drop for long logs is naming the posts that are out of place. Separately, each post file is read once to survey it and again to convert it. If the file changes in between, what is converted is not what was checked, and it should be.

Today `post_header_survey` pushes every `PostNumber` it finds into a `std::vector<PostNumber>`, which `Gathering` holds as `post_numbers`. `read_log_order` then reads the order from the whole list. The verdict, though, needs much less than the list: the count, the first header, the previous and last headers, and the first point where a rise meets a fall. I want a `PostNumbers` object that updates that state on each `add`. It should also keep the headers themselves only while there are at most `kKept` of them, and let `kept()` come back empty once the log is longer. `read_log_order` then reads from that state, so short logs keep naming the posts out of place and long logs lose only that detail.

The test helper `post_numbers_of` should fill a `PostNumbers` and return `kept()`, so the existing header tests still pass. The existing `read_log_order` cases go through `headers_of`, which probably needs a look to see whether it builds a `PostNumbers` now. A new test should feed `kKept + 3` headers and check that `kept()` is empty. It should check that rising still gives order 1 with the full message: the count, the first number and line, and the last number and line. Falling should give order 2 with "へ減っています". A single turn at the very end should give 0. Its message must still name where the rise began (00001 on line 3 after 00000 on line 1) and the late 00000 on the last line. That last case makes sure the break is tracked as headers stream in, not only within the kept ones.

For the double read, I would copy each post into a private temporary file while surveying it, rewind it, and convert from that copy. That needs `create_private` and `rewind` on `File`: O_TMPFILE with a fallback to /tmp on POSIX, and a hidden delete-on-close file on Windows. A failed copy stops the run with "を写せません", and a failed read still reports "を読めません".